F3 on the sale screen should open a checkout window where the operator takes payment and concludes the sale. That window needs to offer every employee as seller and courier, in name order, and to list the payment plans by name. Without these, checkout cannot be offered at all.

Today this file only reads customers for a sale, through Abre_Cliente, which builds a TCliente_Venda from the customers table. The new checkout window needs two lists from the database. The first is the employees, as TFuncionario id and name, which fill both the seller combo and the courier combo. The second is the names of the payment plans. I am putting both next to Abre_Cliente as plain functions that take a db::Connection. That way the window can fill its combos without writing its own SQL, and the functions can be tested on their own.

Both functions run one ordered select, "order by nome" for employees and "order by plano" for plans. Each walks the rows with eof and next, so an empty table just gives an empty list. The header has to declare both functions and include the TFuncionario definition, QList and QStringList. The checkout tests probably depend on these lists, for example on a seller named Ana and on a courier entry reading "SEM ENTREGA". Tests should pin down the ordering and the empty-table case.